The main page's start-button handler is named after the click event rather than after what it does, namely kicking off the download. Rename it so that it reads as an action. That way the route table and the class declaration make the behaviour clear at a glance. Behaviour must not change.

Today the main page routes the "startBtn" click through its route table to on_start_click. That handler disables the button, sets its text to kStartingText and goes on to begin the work. The name only repeats what the route entry already says, that this runs on a click. It hides what the handler really is, the action that starts the download. I am renaming it to start_download and keeping the ui::TNotify& signature, because the route table needs member pointers of that exact shape. This is a rename, not a new method that the click handler forwards to, since a thin forwarder would add nothing.

Three places have to agree: the private declaration in the class header, the route table entry and the definition. A missed one would fail to compile rather than misbehave, so the compiler catches it. Any other callers of the old name still need a check. A test should confirm that clicking "startBtn" still disables the button and shows the starting text.